Some voice modems misbehave with this backend. After ATZ they sometimes drop the next command. A receive that ignores the stop command never ends. A caller-ID field that comes after the caller was already reported is lost. The line should settle after reset, always be able to end a receive, and report the full caller when late fields arrive.

The header's timing struct has no pause after the reset. Initialise sends ATZ and goes straight to QueryModem, so a modem that is still rebooting can swallow the query. I'm adding afterReset (300 ms), and the backend will discard input for that long. The backend will also reuse the probe that listed the port when it already answered, instead of asking again. For StopReceive, stopReceive alone can leave the modem in voice receive. I'm adding hardHangUp (500 ms), which is how long DTR stays low as a last resort. I'm keeping it separate from stopReceive so the two can be tuned apart.

On caller ID, the backend only has callerIdReported_, so after the one report a later field in the same call has nowhere to go. I'm adding reportedCaller_ to remember what was sent, so a late field can be merged into it. The collector gains Peek() for this. The callerIdQuiet comment should say the quiet time counts from the last byte. Tests should cover a MESG-framed packet and read the emulator transcript to check the command order after ATZ.